The headless monitor hides several failures or reports them badly. A mistyped `--config` folder silently runs on default settings. A settings file that cannot be written is never reported, so changes are lost without warning. When the data log or the event log fails, the program never says when writing works again. An alert pair with the re-arm below the low threshold is replaced without any message. Each of these should be reported once, with a line when it recovers where that applies. A bad `--config` folder should stop the program with an error before monitoring starts.

Today FinishPoll gathers a list of problem texts for each poll. kConnectionError goes in when the gateway is unreachable. kOutputFileError goes in when the gateway answered but no row was written. kEventLogError is added after the event lines. SayProblems prints whatever is not yet in said_, and then said_ is set to this poll's list. So each problem is printed once and again after a clean poll, but nothing ever says that it cleared. ReportWebhookFailures also feeds kEventLogError through SayProblems. At start, ReadFiles ignores the result of UpdateRunStatistics, and Shutdown ignores the result of SaveProgramSettings. RunHeadless takes arguments[2] as the folder with no check.

I want to take the data log out of this list. It is better as a pair of line events, failed and back, raised in MonitorSession::LogEvents when row_written differs from the last value it saw and the poll was not unreachable. Then it is written to the event log like any other event and printed through EventLine and Notifier::Message. The desktop gets the same lines for free, and a failure ends with a recovery. What stays in the headless program are two small states. unreachable_said_ keeps the connection error to one line per stretch of unreachability. event_log_failed_ is compared with each new result in TellEventLog, which prints kEventLogError on failure and a "written again" line on recovery. The webhook report path calls the same function so the two paths share that state. With the generic list gone, said_, SayProblems and the algorithm include can all go.

For the settings file, UpdateRunStatistics should return whether Save succeeded rather than the load outcome. A refused file is never written, so it returns false as well. That is why the unwritable message needs the guard stored_.outcome != IniLoad::kRefused; otherwise a refused file would print both the refused and the unwritable message. ReadFiles prints kSettingsFileUnwritable once and remembers that in unwritable_said_. Shutdown prints it only if the final save fails and the message has not been given yet, so a file that became read-only during the run is still reported. The desktop ReadFiles and SaveSettings need the same handling, using a status line and a warning dialog. The existing test that expected IniLoad::kRefused from UpdateRunStatistics must now expect false. ReadAlerts now records a problem text when the margins disagree, and both front ends print it at start.

For --config, an existence check alone is not enough. The folder must also take a file. ConfigFolderProblem stats the path and reports an empty argument, a missing path, and a path that is not a directory. It then writes and removes a ".verdalin-probe" file with ReplaceAll. If that write fails, it reports that the folder cannot be written. RunHeadless prints the problem with the "verdalin: " prefix and returns 2, the same code the usage error above it returns. The check runs before WithSeparator builds the folder, so an empty argument is rejected instead of becoming an empty folder.

Edge cases. A probe left behind by a failed Remove is harmless but should still be looked at. An unreachable poll must not change the data log state, so the failure does not show up as recovered. The event-log recovery line has to come after the events of the poll that recovered.

Tests should cover each --config rejection with its message and exit code 2. They should check that an unwritable settings file is reported once and not again at shutdown, that a later save failure is reported only at shutdown, and that a refused file gives no unwritable line. They should check the failed and back pairs for both logs, one connection line per outage, and the alerts problem line at start.